Extraction from the setup package handles missing rights and folder paths in its own way, apart from the rest of the program. It has a private "try, and if there are no administrator rights, offer a login and try once more" step. It also has private copies of adding a trailing backslash and creating a chain of folders, and these differ slightly from the copies used elsewhere. I want extraction to use the same shared retry-with-login behaviour and the same path helpers as the other modules, so all of them agree on edge cases such as drive and share roots.

Today RetryWithLogin calls write(job) and returns at once unless the outcome is kExtractNotCreated or kExtractNotReplaced. If HasAdminRights() is true it also returns. Otherwise it calls OfferLogin() and writes once more. The same shape is written out by hand in the install and start-up code. That ties this low-level file to app/admin.h. Start-up can register HasAdminRights and OfferLogin as the login offer in runtime/rights.h, and every site can then retry through TryWithLogin. Here I keep the rule that only "could not be created" and "could not be replaced" are worth a retry, because a write that fails part-way would fail the same way again. A lambda stores each outcome and reports success when the outcome is neither of those two. The function returns the last outcome. The starting value kExtractWritten only matters if the lambda is never run, and I expect TryWithLogin always runs it at least once.

The local WithBackslash and CreateFolderPath go away in favour of the shared ones in runtime/filesys. The folder walk in this file ignored every result and tried every prefix, roots included. The shared CreateFolderPath skips "\", "\\" and "X:\". It counts a prefix that is a file as a failure. It also treats a folder that another process made in the meantime as made. Its default, kCreatePastFailures, keeps the old habit of carrying on past a prefix it cannot make, which a share root needs. So the callers here can call it with no mode argument. They may still ignore the new bool, which is harmless.

One real difference: WithBackslash treated a trailing "/" as a separator, but AddBackslash only counts "\". A destination ending in "/" will now get a "\" appended. Windows should accept the doubled separator, but I want to check how destinations reach ExtractPackage and ExtractCurrentEntry.

Tests should pin down that write runs exactly once when the first outcome is written or a part-way failure. They should also check that it runs once when rights are already held. With no rights and a first result of not-created or not-replaced, write should run twice with one login offer, and the second outcome should be returned. For paths, I want cases for a destination with and without a trailing "\" and one ending in "/". Extraction under a drive root and under a share path should still create the nested folders.